Gadget creation flags are passed as bare magic numbers, as in the 0x10008 used for the column lists, and the file-list flags sit alone in the list header. All flags should be named in one place beside the gadget kinds, so callers and tests stop hard-coding bit values.

Today the list header declares the FileList flags (kFileListNoFiles through kFileListSortByName), while every other kind's flag bits have no names at all. Callers write literals: the test fixture builds its column lists with 0x10008 and its text field with 1. The reason is that flags were treated as list-internal rather than as part of the gadget creation API. I am moving the FileList constants next to the GadgetKind constants and naming the bits each kind reads there. I am also naming the FileList high bits that map onto ColumnList bits at creation. Keeping two homes would risk redefinition once a file includes both headers, so I am deleting them from the list header rather than re-exporting them.

Code in the list implementation that uses kFileList* probably needs the gadget header included; that still needs a look. The values must stay exactly as they were. The fixture should create its gadgets from the editor's layout table, skipping FileList shapes. A test should pin down that those gadgets are created as before and that the mapped FileList bits produce the matching ColumnList behaviour.